Qt window tests each build a real program and then turn off the real browser by hand. Any test that forgets this could open a real browser during a test run. Tests need one shared test program that never reaches the real browser, so no fixture has to remember the switch.

Right now the FormRuotaQt fixture builds a plain qt::TProgramma on a temporary ini file. In its constructor it sets piattaforma().browserReale to false, then sets duranteModale, then calls avvia(). The window caption test does the same thing. Each test repeats the flag by hand, and it has to be set before avvia() runs. That ordering is fragile, and a new test that leaves the flag out would talk to a real browser.

I'll move the fixture to test::ProgrammaDiProva, included from PiattaformaQtDiProva.h, and drop the browserReale line. This way it is the shared test program's job to keep the browser off. The captions test gets the same treatment. The benchmark runs without anyone at the keyboard and needs modals to close on their own, so it gets its own platform subclass whose attendiModale hides the form. ProgrammaDiProva probably still exposes piattaforma(), because duranteModale is still set afterwards, and that is worth confirming. The existing wheel tests should keep passing unchanged.